A header warns that the homogeneous void fraction badly underestimates the static head in a vertical riser, but no test backs that claim with numbers. I want a test that pins the claim to the documented ammonia riser example, so the warning stays true as the correlations change.

The header's warning is prose only. The functions it relies on are already there: voidHomogeneous, voidRouhaniAxelsson with an Orientation::Vertical argument, staticHead, massFlux, and saturatedAt over R717 saturation at −30 °C. So what is missing is a test, not behaviour. I will take vector A's case of quality one third in a 6 m riser and the same mass flux inputs the example uses. The homogeneous head should print as 182.6 Pa to within 0.1, checked through expectPrinted. The drift-flux head should be about 5 016.9 Pa.

Rather than pin the drift-flux value as well, I will bound the ratio between the two heads strictly between 27 and 28. That ratio is the claim the warning actually makes, a factor above 27. It also tolerates small shifts in the Rouhani–Axelsson fit. The test goes in its own anonymous namespace under a VoidFraction suite. I need no new headers, because the functions are probably already declared for the existing line tests.